When the server goes silent, the health indicator reports "no signal" later than it should: it waits for another probe to fail even when the silence is already certain. It should switch as soon as the evidence is in. The idle-probe case should also describe its real timing, which is about five seconds after the failing probe, not six. The application's state should follow a dead link promptly.

The health tests are scripted rows. Samples, time steps and probe events run in order, and a letter after an event says what health should be at that point. In the row where the server falls silent, the script now shows Unstable after the probe at 50:0 fails, stays quiet while the next probe starts at 60:0, and only reaches NoSignal when that probe fails at 70:0. By then the link has already been silent through a whole failed probe, and starting another one changes nothing. I want NoSignal to be reported when that probe starts at 60:0, and to stay NoSignal when it fails.

The idle row needs the same attention. Its name promises NoSignal "six seconds" after the probe fails, but the final N lands five one-second steps after the first failure at 60000. I'll rename it to say "some five seconds". I'll also assert Unstable on the sample just before the last failure, so the row pins down the whole sequence, Unstable until NoSignal, and not just where it ends. The monitor code then has to produce NoSignal at the point these rows expect. A test should also check that a probe that is answered still clears the doubt, as in the "a probe answered ends the doubt" row.